The release runner's golden-file check reads golden files its own way, which is different from how usrhost compare reads them. It never checks the file's module field against the module being checked. It does not check that each dump's outputs are really outputs of that module. It also keeps a private copy of the first-difference message. Because of this, a golden file that usrhost rejects, or reads differently, can pass or fail differently in the release runner. I want the release runner to accept, reject and report golden files exactly as usrhost compare does, against the loaded module's description, so that both tools give one verdict.

Today `ReadGolden` in the release check reads the file into a string and hands it to `usrhost::ParseGolden` for the shape. It then walks `doc["sessions"]` itself. It names a session from its "name" field or falls back to "session N". It parses the actions with `ParseSessionLines` and a `ChoiceReader`. It turns each dump's caption-to-values object into a `Dump` of bit patterns through `GoldenBits`. None of that looks at the module. A caption that isn't an output, a wrong module field, or a List choice written as text that the module doesn't define is either taken on faith or handled by code that only resembles what usrhost does. `FirstDifference` is a local copy of the mismatch message, so its wording can drift from usrhost's.

The cause is that the runner used to have no module description in the shape usrhost works with. It kept its own `Param` list and its own `Find`. That has changed: `Module::Load` now decodes a `hostkit` description through `DecodeModule` and `DecodeParam`, and `Module` can hand out `description()`. With that available, I can pass the description straight to usrhost's planning entry point. In usrhost compare, `PlanGolden` takes the text, the path, and a module description. It checks the module field and every dump's outputs, and it resolves each session's lines with List choice text. It fills a `GoldenPlan` whose `sessions` carry a name, actions and dumps. The runner then uses that plan directly.

I could instead keep the local reader and add checks to it one at a time. That only moves the gap: each rule usrhost gains later would have to be copied here as well. Calling the shared function is also what makes the error messages match, and matching them is half the point. For the same reason, the diff message comes from `usrhost::FirstDifference(module.description(), got, want)` and the local copy goes. With the local reader and the local copy gone, the `<cstdio>` and nlohmann includes are no longer needed, and `golden_text.hpp` is replaced by the golden-plan header.

Inside `CheckModule`, `golden` becomes a `usrhost::GoldenPlan`. The compare lambda still takes a `Session`, so for each `GoldenSessionPlan` I build `{g.name, g.actions}` and pass `g.dumps` as the wanted dumps. That assumes the plan's dumps use the same `Dump` type the runner's `run` produces, which I should confirm. The summary line counts `golden.sessions.size()`. The hostile sessions and their comparison against the default-environment reference are untouched. A read or plan error still goes to `err` prefixed with "release_runner: " and returns `hostkit::kExitUsage`, and a file that cannot be opened still reports ": cannot be read".

There are edge cases. Unnamed sessions now get whatever fallback name `PlanGolden` assigns, which may differ from the old "session N"; I should check so that messages stay readable. A module declaring more parameters than `kMaxParams` is now refused at load with a longer message, before any golden file is read. `Load` also only pushes `paramsCaptured` parameters, so a description with fewer captured parameters than declared could make some golden captions look foreign. That needs a look at how `PlanGolden` treats them.

Tests should pin down the following. A golden file whose module field names another module is rejected with usage status. A dump naming an input or unknown caption is rejected. A List choice given as text resolves to the same value as usrhost compare. The first-difference text for a mismatched bit matches usrhost's message exactly. A well-formed golden file still reports "same bits" with the right golden-session count.